The declaration and definition of ValidateGuess, along with its wrong-length-or-space check, run past the line width the rest of the code keeps to. Rewrap them to fit the width so they read consistently with the surrounding code, without changing any behaviour.

ValidateGuess returns Empty for an all-space guess of length n and Ignore once attempts reaches MaxAttempts. It returns Wrong when the size differs from n or the guess contains a space. Otherwise it goes on to the distinct-digit check. Its signature puts the guesses vector on the first line, which makes that line longer than the line width the surrounding code follows. The single-line Wrong check is too long for the same reason. The header declaration has the same overlong signature, so both need rewrapping together to stay matching.

The change is purely about formatting. I move the guesses parameter to the continuation line next to attempts and keep the parameter order. I put the Wrong return on its own indented line under the if. I keep it braceless to match the other single-statement early returns here rather than adding braces. The logic, conditions and parameter types do not change, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current ValidateGuess tests still behave the same.